Paying a pending sale does more work than it needs to. Inside the payment transaction it reads the sale's lines back from their pending records and re-parses every line's texts, and it attaches and checks the sales store again on every payment. The stored sale should carry the lines the till already holds. A sale whose lines do not match its pending records must store nothing. The crash-recovery test of pending sales has to keep passing: it rings up sales in a child process, resumes them, and pays them.

Today the test builds each line by assigning `line.texts` directly. `Header(customer, total)` returns a `SaleRecord` with no lines, because `StoreAndClear` ignores the header's lines. It loads the lines itself with `Lines(saleId)` and turns each one into a record through `SaleLineFromTexts`. I am moving that work out of the transaction. Each `PendingLine` parses its texts once, when they are set, into a stored record. `SaleLinesOf` turns a list of lines into indexed records. `Pay` then stores the sale's lines as given. Clearing the pending line records has to match that count, or nothing is stored. An empty `sale.lines` now fails with "The sale has no lines".

So the test's helpers must follow. `PricedLine` has to set its texts through `SetTexts`, so that the record is filled and not left at its default. `Header` should take the whole `PendingSale`, and get both the grand total and the lines from it. That way the header and its lines cannot disagree. I prefer this to passing the total and the lines separately at each call site, because both the child ring-up path and the resumed path already have the `PendingSale` in hand. The resumed path pays sales from `store.Load` or `OnTill()`. Those lines come back through `Lines()`, which probably fills the record the same way. That needs a look, or the resumed payments will store default records.

The test should still pin down that every pending sale, whether rung up or resumed, pays successfully and leaves the till and held list empty. Ideally it also checks that a sale whose given lines differ in count from its pending records stores nothing. The till's pay button needs the same one-line change to fill `sale.lines`.